Saving the twelve configuration slots costs more than it should. Every numeric field is first turned into a short temporary string and only then copied into the output, and a full save has many such fields. That is wasted work in a path that also runs with the dialog open. I want the file built with less per-field overhead while the bytes stay exactly as they are now. Older and newer builds must keep reading each other's files. Flags must still be written as 1 only when the stored value is exactly 1, and the picture and port name must still be written verbatim.

Right now `FormatConfigFile` walks `kConfigFields` for each slot. For every field it appends the field name and then calls `AppendLine` with the result of `FieldValue`. `FieldValue` returns a `std::string` every time, from `std::to_string` for the numbers, from a lambda that yields "1" or "0" for the three flags, or as a copy of `c.picture` or `c.midiOutPortName`. So each numeric field builds and destroys a small string just to append a few digits. That per-field allocation is the overhead I want to remove. The reader is getting the same treatment, and the writer should match.

I'll split the work. A `NumberOf` function returns the unsigned value of any field except the picture and the port name, and it keeps the flag rule: exactly 1 gives 1, anything else gives 0. An `AppendFieldLine` function writes the whole line. For the two text fields it appends the name and then calls `AppendLine` with the stored text directly, which drops the copy the old switch made. For numeric fields it fills a char array on the stack in three steps: memcpy the name, `std::to_chars` the number after it, then the line end. The result goes into `out` with one append. I could instead call `out.append` three times with a `to_chars` result in between, but one contiguous append is simpler and touches `out` once. Keeping `std::to_string` and only removing the copy wouldn't remove the allocation, which is the point.

The buffer size is the edge case that matters. I'm sizing it as `kMaxConfigFieldNameLength + 16`. The field table gets a `static_assert` that no name is empty or longer than that constant, so the name always fits. An unsigned value needs at most ten decimal digits on a 32-bit unsigned, and with the two line-end bytes that stays under 16. I'll pass `std::end(line)` to `to_chars` so it can never run past the array. The text fields go through the unbounded path, so a long picture path or port name is not limited by this buffer.

The numeric path writes '\r' and '\n' itself, where `AppendLine` writes `kLineEnd`. I still need to look at `kLineEnd` and confirm it is exactly "\r\n". The reader stripping a trailing '\r' before '\n' suggests it is, but if it differs the two paths would disagree. I also need to check every field `NumberOf` reads for signedness. The old comment calls them unsigned, and widening to `unsigned` then gives the same decimal as `std::to_string` did. A signed member holding a negative value would print differently now, so that is worth confirming too. The switch lists Picture and MidiOutPortName with a `break` and falls back to 0. They never reach `NumberOf`, but listing them keeps the switch complete for compiler warnings.

Nothing outside this file should need to change, since `FormatConfigFile` keeps its signature and output. The new includes cover `to_chars`, `memcpy` and `std::end`.

For tests, I'd compare the exact bytes of a formatted file against a saved expected file. Slots should hold maximal values such as 127 for notes and controller values, 15 for the channel and the patch sentinel, and at least one value of full unsigned width if any field allows it. Flags should be stored as 0, 1 and 2, to pin that 2 is written as 0. The picture and port name should cover both empty and long text, and one field name should be at the maximum length. A round trip through the reader should give back the same configurations. A check that every line ends in "\r\n" would catch any line-end mismatch between the two paths.